Today the encrypted-file guess reports whether it actually read a file's lines only through a process-wide flag. That flag is set as a side effect and must be read right after the call. This is fragile, couples callers to hidden state, and makes tests reset a global. I want the guess to hand back both its verdict and whether the content was checked, in one result. I also want the text helpers grouped with it under one naming style.

Right now LooksEncrypted returns only a bool. It sets the global ContentUnchecked to true on entry and flips it to false once it gets past the name and type checks, just before reading lines. Callers, and the tests, have to read that global straight after the call. The test even pre-seeds it with the opposite value to prove it was written. The header comment says only the UI thread uses it, but nothing enforces that. The hidden state is also why the unreadable-file test checks ContentUnchecked after the throw. I would rather not use an out-parameter or a member object. A small struct holding encrypted and fromContent is simpler, and the call site reads naturally.

While I am touching everything, I am putting the helpers in an EncryptedGuess namespace and lowerCamelCasing them: firstCharCode, stripText, printableOnly, isEncryptedText, judgeFile. Each early return has to carry the right pair. A missing path, a directory or a file of a non-text type gives not-encrypted with content unchecked. An "ec" name gives encrypted with content unchecked. An empty line list or zero hits gives not-encrypted from content. Any hits give encrypted from content, and the existing partial-hit warning is kept. The throw on an unreadable file needs no flag check any more. The tests, the fuzz harness and every caller (the window code probably) must move to the new names and read .encrypted and .fromContent. The tests should pin both fields for each data row.